When the night/day icon option is on, the tray and window icon should show whether it is day, twilight or night. Today the heartbeat works out the sky state and asks the shell for a named tray icon, but the shell only remembers the name and never changes anything. Users see the same program icon all the time, and the tray tooltip does not follow the window caption. Day and twilight should each get their own icon. Night should keep the normal program icon, and the tooltip should match the window title.

Right now `ProgramIcon()` builds one multi-size icon from `IconPixmap` inside an inline lambda. The shell's `SetTrayIcon` only caches the incoming name in `trayIconName_` and returns early when the name is unchanged. So the names the heartbeat sends ("ZDAY", "ZTWI", "ZNIGHT", and probably the "PQV…" variants) have nothing to map to. I need a function that maps a state name to a `QIcon`, and `SetTrayIcon` needs to apply the result to both the window and the tray.

I'll draw the sun rather than ship image files, which matches how the program icon is already painted. For day, a yellow disc sits on blue. For twilight, an orange sun sits low and is cut by a darker ground, made by intersecting the background ellipse with a rectangle below the horizon. The multi-size loop moves into a helper that takes a draw function, so `ProgramIcon` and both sun icons share it. The helper takes a plain function pointer, which is fine because the lambdas capture nothing.

Each icon is a function-local static. That keeps `cacheKey()` stable, so a test can compare the window icon and the tray icon against `TrayStateIcon(name)` by identity. Any unknown name, night included, falls back to `ProgramIcon()`, which is also static.

In the shell, the cached-name check should guard only the icon update. The tooltip sync runs on every call, because the caption can change while the sky state stays the same. I also have to null-check `TrayIcon`, since the tray may not exist yet.

The test should run the tick at noon, at 5:00 and at 1:00 against fixed twilight, sunrise and sunset fractions. For each, it checks that the window and tray icons carry the expected state icon and that the tooltip equals the title. It should also check that day and twilight differ, and that night is the program icon.